Tests cannot check what the logger emits. Log lines go only to the console and, optionally, a file, so a test that wants to assert that a warning or error was logged, or at what level, has no clean way to observe it. Tests need a way to capture each log call's level, source, line and message.

Today WriteLog formats a body out of the level tag, the base name of the source file, the line and the message, then adds a time header and writes the line to each output under that output's own lock. The only outputs are the console, which is on from process start, and the file set up by SetupFileOutput. A test would have to scrape stdout or read a log file and parse the formatted text, which is brittle and depends on timestamps. I prefer a callback that receives the structured fields, the level, BaseName(source_file), line and the raw message, before any formatting. Scraping text would tie tests to the format.

One sink at a time is enough. It is stored in a std::function guarded by its own mutex, and setting an empty function removes it. The callback runs while that mutex is held, so a sink must not log itself or it will deadlock. I note the sink in the header comment as "tests only." The header needs <functional>. A test should install a sink, log at a few levels, and check the captured fields, including the base name rather than the full path. It should then clear the sink and confirm that nothing more arrives.